When a date/time edit is hosted in place in a holder such as a grid, pressing Up or Down to step the date element under the caret is handled in the wrong order. The holder gets the key before the edit's own OnKeyDown handler. A handler that wants to stop the step therefore cannot act first, and the holder sees the key only once. The edit's OnKeyDown should see Up/Down first. The holder should come next and still be able to stop the step. After the step, the key should carry on to both as any other key does.

Right now `HolderKeyMessage` passes every WM_KEYDOWN to the holder's `HolderKeyDown` before the edit handles it. For a masked, plain Up or Down in `TCustomDBDateTimeEditX::KeyDown`, the edit then calls `OnKeyDown`, steps the element with `StepElement` after `BeginValueEdit`, and lets the key go on so `OnKeyDown` sees it a second time. The holder never gets a turn between the handler and the step. It also never sees the key again after the step, so the stepping keys follow a different order from every other key.

I don't want to reorder keys for every in-place edit. Only the date/time edit's Up/Down has this "stop it before the step" meaning. So I'll add a virtual query on the base edit asking whether its own `KeyDown` will show a given key to the holder. It returns false by default, and the date/time edit answers true under the same conditions that already gate stepping. I'll also add `!FCalendarOpen` to those conditions, so an open calendar keeps the usual routing. `HolderKeyMessage` then skips the holder for such a key and reports that the edit still handles it. A small `ShowKeyToHolder` helper calls `HolderKeyDown` only when a holder is attached, so a stand-alone edit behaves as before. In `KeyDown` the sequence becomes: `OnKeyDown`, then the holder if the key is still nonzero, a return if it is zero, the step, and then the holder again before the key continues to `OnKeyDown` and shortcuts. Pulling the shift test into a shared helper keeps the two places in agreement.

There are some edge cases. If `OnKeyDown` zeroes the key, the holder must not see it at all. If the holder zeroes it, nothing is stepped. Left/Right and other keys, and Up/Down with Shift, Ctrl or Alt held, a read-only edit, an unmasked edit or an open calendar, must still reach the holder first as before.

The test should attach a date/time edit to a recording holder and log "holder" and "OnKeyDown" into one list. It sets the caret on the month and presses Up in three cases. With no one stopping the key, I expect the order OnKeyDown, holder, holder, OnKeyDown and the month to step from 2026-03-14 to 2026-04-14. When `OnKeyDown` stops it, only OnKeyDown is logged. When the holder stops it, OnKeyDown then holder is logged. In both stopped cases the text stays 2026-03-14.